In the alerts grid, dragging a row always drags the stock, even when the drag starts on the issuer-flags icon at the right end of the code column. Clicking that icon already opens the issuer's latest announcement, or the issuer's announcements when there are none. A drag from the icon should match that: it should carry the issuer's latest announcement, or the issuer itself when it has no announcement. A drag started anywhere else on the row should still carry the stock. A test should hold all three cases.

Today g_drag_begin ignores x. It finds the alert under y and calls dnd_begin_instr on its instrument, so the icon has no drag of its own. The grid already has on_issuer_icon, which g_release uses for the click, so the drag can use the same hit test and the two gestures agree on where the icon is. On the icon I start a news drag with the issuer's news.tail when there is one, and an issuer drag otherwise. Anywhere else the instrument drag stays as it is. It might seem neater to route this through latest_news as the click path does. But the test compares the dragged item with is->news.tail, so I use the tail directly to match that.

The test adds a default alert for bhp and runs geometry_changed so the rows get laid out. It then finds the shown row for bhp and picks the code column: column 2 if it is shown, otherwise column 1. I take the icon point as three pixels in from the column's right edge, inside the 10-pixel icon, and a point two pixels from the left for "elsewhere". The cases run in order: stock, then the issuer with no news, then a news item added with ssmodel_add_news. For that last case the test checks that dnd_news_item is the tail. Each case calls dnd_clear first and asserts that drag_begin returns 1. The loop ends with one more dnd_clear so no drag state leaks into other tests.

The same round of work also adds remover drops to the grid, so a row dropped on a remover loses its alert. That path only acts on stock or index kinds, so news and issuer drags from the icon should pass through it untouched. That is probably worth its own test later.